When the chain of extended boot records in an MBR disk is cut short because one record looks wrong, the logical partitions found so far are kept and the rest are silently dropped. A user who expects more partitions than are listed has no way to tell why the walk stopped or where. The wanted outcome is that each such early stop leaves a line in the existing trace output. The line should give the byte position of the offending record and a short reason, so a damaged or unusual disk can be diagnosed without stepping through the code.

AddLogicalPartitions walks the EBR chain starting at extStart. For each record it reads a sector and checks the 55 AA marker. It takes the first entry as a logical partition if the type, start and count are all nonzero. It rejects that entry if it runs past extEnd or starts before the end of the previous logical partition. It then follows the second entry to the next EBR, and stops if that EBR does not lie after the current one. Every one of these rejections is a plain break, so the outcome is the same as a chain that ends normally. The loop also ends quietly when the next entry is not an extended type, when k reaches mbr::MaxLogical, or when the next EBR would not fit before extEnd. Those are ordinary endings rather than faults.

I want a trace line only for the four fault cases: an unreadable sector or missing marker, a partition past the extended partition, an overlap with the one before, and a next record that does not lie after the current one. The non-extended next entry is the normal end of the chain, so it stays silent. Rather than repeat the format string four times, I'll add a small local lambda that captures ebr and takes a reason string. It prints the byte offset with %llu after a cast to unsigned long long, since uint64_t's printf type varies by platform. The behaviour of break stays the same, so the partitions found before the fault are still kept. The header comment gains a note that the stop is traced. The file needs to include base/trace.h for TraceLine, and that function's printf-style signature is worth checking.

Tests should build images with a bad marker in the second EBR, an overlapping logical partition, and a backward next pointer. Each should confirm that the partitions before the fault remain and that the expected trace reason appears, if trace output can be captured in tests. A well-formed chain should produce no such line.